Three benchmark sources each build the same dense 16-track test song on their own: the bulk-edit tool benchmarks, the clipboard copy/paste benchmarks, and the document fixture. Each keeps its own track and event counts and its own whole-range helper, so the copies can drift apart and make results impossible to compare. The benchmarks should all share one definition of that song and of its full edit range.

Today the shared header only offers AppendDenseEvents. Each benchmark wraps it the same way: it makes a new song, loops over tracks 1 to kTracks, appends kEventsPerTrack events seeded by the track index, sets the end time to the last event time plus 480, and marks the track changed. It then builds a range over all measures of those tracks. The tool and clipboard files each have their own MakeSong and Everything helpers. The fixture repeats the fill loop inline because it needs the CSong owned by its document. It also calls RebuildAllCaches afterwards, which I leave in the fixture.

I am moving the constants and helpers into the shared header as inline functions. Fill and construction stay separate: FillDenseTracks works on any CSong, so the fixture can use it on the document's song, and MakeDenseSong wraps it for the standalone benchmarks. This means the header must include CSong, CTrackGuard, CEditRange and <memory>. Callers then use kDenseTracks and kDenseEventsPerTrack wherever they used the old constants, which covers the events/s counter and the paste range. Nothing should change at runtime. The same seeds, counts and end-time padding should produce identical songs, so the old and new benchmark numbers stay directly comparable.